The real-window campaign tests only enter each bundled level from the hub and play it briefly with the keyboard. Nothing checks what happens when a level is actually finished. Completing the training deck should show its summary, which Return closes. The player should then be back in the hub with the training exit shut in its completed look, the two exits that the training pass opens now unlocked, and the rest still locked. The player should also be recorded as having completed the training. This is the first real progression step, and it needs coverage in a real window, with pictures when QB_SHOTS is set.

Today the only fixture is a parameterised one, CampaignLevel. Each instance calls app_.Init(), creates a game, and starts a new game on the Tessa character with campaign.xml. It waits for the welcome help and presses Return up to eight times to close it. Then, for any level other than the hub, it calls PlayerLeaveTo on the hub toward "0:" plus the level file. It waits up to 400 turns for the level file to match, pictures and closes the level's own help, and plays with arrows and fire. There is no test of finishing a level, so the summary screen and the hub's unlocking after a completed level go unchecked.

I want a second test that is not parameterised but reuses the same startup and entry. The inline sequence in the TEST_P can't be shared as it is. So I'm turning the fixture into a plain testing::Test base, CampaignWindow. It gets three helpers: StartInHub (new game, welcome pictured and closed), CloseHelp (the Return loop), and EnterFromHub (leave to a file, wait, picture and close its help). CampaignLevel becomes that base plus WithParamInterface, and the existing INSTANTIATE_TEST_SUITE_P keeps working unchanged. The helpers return nullptr or false instead of asserting, because ASSERT only works in void functions. The callers then ASSERT on the result. I'm also moving the freeze reset before CreateGame; that order looks harmless. One behavioural difference is that the welcome shot is now taken for every level rather than only the hub. That is acceptable because the file name is the same and it only rewrites the same picture.

For the new test I go into maps\tut_1.lvl and leave through the deck's exit by calling PlayerExit directly. This mirrors how the level test uses PlayerLeaveTo instead of walking. I need the exit object. Its map cell is 32,7 and the grid adds a border ring, so I look it up at {33, 8} and assert that it is a kExit before using it. I don't want a null dereference if the map changes.

After the exit I wait up to 100 turns for IsSummaryShown. I let it fade in for 15 turns, picture it, and press Return up to six times until the current level is the hub. The current level can be null mid-transition, so the loop condition guards against that. The hub assertion carries a message saying that Return ends the summary.

In the hub I check six exits by grid cell, again map cell plus one. The training exit at {25, 24} should be locked with variant 1, the completed look. The two opened exits at {2, 7} and {15, 12} should be unlocked with variant 0. The others at {15, 4}, {2, 4} and {39, 11} should stay locked with variant 0. I use dynamic_cast to Exit, which means including Exit.h, and ASSERT non-null per cell, with ToString in each message so a failure names the door. Finally the player should report HasCompletedLevel for maps\tut_1.lvl.

These cells come from the hub exit table and the maps. If either changes, the test breaks loudly, which is what I want. Whether the summary actually appears and whether the exits re-lock as expected depends on game code that may change with this. That still needs a check against the hub exit table's pass data. The test only pins the observable outcome.